Live labels, such as status or notification text, currently reach screen readers only by being hidden and shown again after their captions change. That causes flicker and relies on screen readers treating a reappearing widget as new. Where Qt supports it, a live label's new text should be announced directly, without the widget disappearing.

Today set_caption on a live QtAutoSizeLabel queues a single callback per event through announcement_pending_. The callback clears the flag and then calls label_.hide() followed by label_.show(). This works because screen readers read out a notification that appears anew. It is still a side effect, though: the widget really leaves and re-enters the accessibility tree and the layout. Qt 6.8 adds QAccessibleAnnouncementEvent, which sends the text straight to the screen reader. In that version I build the event from label_ and label_.text() and pass it to QAccessible::updateAccessibility.

Older Qt, such as 6.4, has no announcement event, so I keep the hide/show path behind a QT_VERSION_CHECK(6, 8, 0) guard and add a comment explaining why it stays. I read label_.text() inside the queued callback, so the announcement carries the final caption of the event rather than an intermediate one. The header comment on QtAutoSizeLabel should now speak of being announced instead of appearing anew. To test it, I would check that several captions written in one event lead to exactly one announcement, and that the announced text is the last caption.